Loading an XML project file hangs if the path names a FIFO or a device such as /dev/zero. It also reads a file of any size, however huge. Such paths should be refused at once, with an error that names the file and says why it cannot be read. Ordinary files, including UTF-16 ones, must keep loading as they do now. Separately, an error about an element with a very long name should stay short.

Today XmlDocument::load_file hands the path straight to pugixml's load_file. That call opens whatever the path names and reads until end of file, so a FIFO blocks and /dev/zero never ends. When it fails it only reports "the file cannot be read", with no reason. The fix is to read the content through read_regular_file with Max_Xml_File_Size as the bound, catch FileReadError and turn it into an XmlError of the form "path: the file cannot be read: " plus e.why(). The buffer then goes to load_buffer. I keep encoding_auto so UTF-16 with a BOM still parses, and I reset the document on both failure paths so it stays empty. A parse failure still reports its description and offset. I build it with plain string concatenation, so the ostringstream is no longer needed.

XmlNode::text() currently splices the raw element name into its message. I switch that to quoted_value so a very long name stays bounded. The bank image builder and the show command should probably use the same reader. Tests need to cover a FIFO, /dev/zero and a file one byte over the limit, each returning without blocking and with a message that starts with the path. They should also check that UTF-16 files still load and that the error for a 1000-character element name stays under 200 characters.